Printing always puts the picture on the page at one picture pixel per printer pixel, which on a high-resolution printer makes most pictures tiny. Users want a choice in the print dialog between filling the page and printing as shown, and the choice should be remembered. Separately, double-clicking the picture should size the window to hold the scaled picture exactly, without leftover scroll bars. This should also work when the window is maximised.

At the moment the view's PrintTo and PaintPage take only the printer or page, and they draw at a fixed scale. I am adding a CPrintScale argument to both, with the type coming from a shared print-options header. The frame then decides between FitToPage and AsShown from a tab added to the print dialog and passes the result through. It also remembers the choice in the settings and turns the page to suit the picture's shape when fitting. The existing tests that call PrintTo and PaintPage need to pass CPrintScale::AsShown so they still pin down the pixel-for-pixel and white-margin behaviour. A test for the fit case should check that the picture grows to the page.

The double-click code is currently inline in mouseDoubleClickEvent. It guesses a frame size using +20 and +40 pixel fudges, then shrinks the frame by comparing against viewport()->size(). This breaks on a maximised window, and a viewport still narrowed by a scroll bar keeps asking for that bar. I am moving it into a public FitWindowToPicture so that a menu command can probably reuse it; it first calls showNormal on a maximised or minimised frame. UpdateScrollBars also needs a ShownArea helper that judges against maximumViewportSize. Each bar takes room from the other direction, so a wide picture can need the vertical bar too, and the helper has to allow for that.